The program has no way to ask the user a simple yes/no question through the shell. Programs need a two-button message dialog that does not block the main thread, reports the user's choice, and behaves sensibly when the program ends before the user answers.

The Shell interface today offers pick_folder as its only dialog, and it answers through a callback. A yes/no question needs the same style: show the dialog, return at once, and call back on the main thread later. A blocking call with a nested event loop would be simpler to use, but it lets events reenter. So I am adding an asynchronous method that takes a plain struct holding the title, message and both button labels, plus a callback taking a bool. Anything other than the affirmative button counts as false. That includes closing the dialog or pressing Escape.

The awkward case is a dialog still open when the loop ends. I am defining that the callback is dropped uncalled. It is not called with false, because no one can act on it then. The Qt side has to keep the open boxes and delete them in loop_ended and the destructor. The fake shell needs to queue dialogs so tests can answer or drop them. Tests should check four things: the oldest dialog is answered first, yes and no come through, the fake's answer_dialog returns false when no dialog is open, and dropped dialogs never invoke their callback.